When a slow open shows its progress window and the user presses Abbrechen, the open still finishes. The new file then replaces the document that was open before, and its unsaved history goes with it. Pressing Abbrechen should end the open quietly. The previous document should stay exactly as it was, with its file name, cues and history. A large file should also not be decoded after the user has already given up on it.

TCueDocument::Load currently calls v24::ReadFile inside one work lambda, either through the runner or directly. It adopts the list whenever the read succeeds. The work has no way to learn that the user cancelled, so a finished read always wins. I'm adding an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep their behaviour. Inside the work I split ReadFile into ReadBytes followed by Decode. That lets me check the flag between reading and decoding and skip the expensive decode of a file the user dropped. The read itself probably can't be interrupted midway from here. After run returns I check the flag again. If it is set, I return a result that marks the open as cancelled and I don't adopt the list, so nothing in the document changes. I keep the bad_alloc catch around both steps.

The header comment needs to describe the cancel behaviour. The caller that owns the progress dialog probably has to set the flag and must not show an error box for a cancelled result, but I still need to look at that code. A test should use a FIFO that blocks the open until Abbrechen is pressed. It should check that the file name, cues and unsaved history are unchanged, that ListReset never fires and that no message box appears.